The last three rows of the kRows table in the part-path test file are wrapped unevenly. Some rows run past the column limit the rest of the file keeps to, and some break in odd places. They should be reflowed to match the formatter's layout so that running the formatter leaves the file unchanged and reviews show no formatting noise. Test behaviour must not change.

The kRows table lists PathRow entries, each with a description, a message, the text to look for, and the expected path. Most rows read cleanly. The last three were hand-wrapped. The "unquoted boundary, LF lines" row puts its description and long message on one line, which pushes that line past the width the rest of the table respects. The "not multipart" row does the opposite and breaks early. This is a layout problem only, not a logic problem. I will rewrap each of the three rows the way the formatter would: keep as much on a line as fits, then carry the remaining fields over with the same continuation indent.

Every string literal must stay exactly as it is. That includes the LF sequences, the MULTIPART casing, the b versus bx boundaries, and the expected values "2", "1" and "1". Nothing outside the table needs to change. To check the edit, I will confirm the formatter reports no further changes to this file and that the PartPath tests pass exactly as before.